The page-building files for referral, companion, CF3 and CF4 each keep their own private copies of the same small helpers. These are the scroll-area page builder, the plain-text label, the bold titled group box and the font reset. The copies have already begun to drift in comments and layout. I'd like one shared set that every page file uses. That way a fix or style change to how pages are built only has to be made once, and the pages keep looking and behaving the same.

In this file an anonymous-namespace `newPage(index, &content)` builds a frameless, widget-resizable `QScrollArea` named "referralPage%1" and wraps a content widget named "referralPageContent%1". A `label` helper sets `Qt::PlainText`. The companion and CF4 files carry near-identical copies with "companionPage"/"cf4Page" prefixes, plus duplicated `group` and `normalFonts`. I'm moving all of this into a shared `pagewidgets.h`. The page builder there takes the name prefix as its first argument, so `scrollingPage(QStringLiteral("referral"), 13, &content)` must produce exactly the old object names. Anything that looks pages up with `findChild` by name, or styles them that way, probably relies on those names, and that still needs a look.

I'm not keeping a thin local wrapper here, because the call sites are just two (pages 13 and 14). `heading` stays local since nobody else uses it. Once the shared header defines `label`, `group` and `normalFonts`, any file-local definitions with the same name would clash or become ambiguous. That's why CF3 renames its own font routine to `normalFontsOnPage`: its behaviour differs, because it resets every widget except group boxes, not only the children of group boxes. CF4's `newPage` member becomes a two-line delegation. A test should check that the referral pages keep their object names and still scroll, and that labels stay plain text.